Today the single-instance channel is named per user only. So when the same user runs the program on two desktops at once (two X displays, a Wayland session beside an X one, another host's display), a start on the second desktop hands its files to the window on the first desktop. Each desktop session should get a program of its own. A second start on the same desktop should still reach the running one, whichever screen of that display it comes from and even when launched from a remote shell. Forcing the name through TQ_INSTANCE_NAME must keep working.

DefaultInstanceName hashes a fixed link string together with UserKey, so every start by one user on one machine lands on the same channel, whatever desktop it comes from. I want a second part in the hash that names the graphical session. The order of preference matters. WAYLAND_DISPLAY comes first, because a Wayland session may also export DISPLAY for XWayland and the two should count as one desktop. Then DISPLAY. XDG_SESSION_ID comes last. I don't prefer the session id, although the code could easily use it. A start from a remote shell into an open display carries a different session id, and it should still hand over to the program already showing there. Each source gets a prefix ("wayland:", "x11:", "session:") so values from different sources can never collide. If none is set the key is empty, and the name is hashed from the user and an empty session part.

For X, screens of one server are one desktop. I cut ".screen" after the last colon, but only when a dot follows that colon, so host names with dots stay whole. The forced name still returns before any of this. The test should check these cases. ":1" and ":1.0" give the same name. ":2" and "otherhost:1" give different names. Wayland wins over DISPLAY. Only the session id counts when no display is set. The forced name overrides everything. The test must save and restore the environment.